The Vimshottari dasha dates are always counted in Julian years of 365.25 days, because that length is fixed inside the dasha code. Many astrologers count a dasha year differently, for example as a sidereal year or a 360-day savana year. The reading's conventions should be able to carry that choice. The dasha calculation should therefore take the year length from whoever asks for it, and report which length its dates were counted in, so that every output showing dates can state it. The published worked examples should still come out as before under 365.25 days.

Today the Vimshottari header defines a global constant, DashaYearDays, set to 365.25, and VimshottariDashaOf uses it everywhere. It places the start of the first maha dasha before birth with it. It counts each maha end and each antar end with it. It also uses it in the bound that rejects births too far from the Unix epoch, where the limit is FarthestDays minus the 120-year cycle in days. Nothing in the resulting VimshottariDasha records what year was used. A caller has no way to ask for another year, and an output cannot say which year it printed.

I want the year length passed in as a third parameter and stored on the result as a YearDays field. The constant goes away entirely, so no code can quietly keep assuming 365.25. I could add a defaulted parameter instead, but that would let callers silently fall back to Julian years, which is exactly the hidden assumption I want gone. A required argument forces each caller, probably the full reading built from Conventions, to decide. The comment on the old constant ("every output that shows dates says so") moves onto the new field, because the promise now belongs to the value carried with the dasha.

The year length needs validation just like the Moon longitude and the birth day. A NaN, infinite, zero or negative year would produce nonsense dates or divide the day range the wrong way. I reject anything that is not strictly between 0 and 1000 days. Written as a negated conjunction, the check also catches NaN. The distance bound then subtracts DashaCycleYears times the given yearDays. The upper cap on the year keeps that subtraction meaningful, since a huge year would push every date past the range CivilDateOf can handle. The rest of the algorithm stays the same: starts are still counted from the first period in whole years, and the last antar still ends exactly where its maha ends.

Other callers of VimshottariDashaOf, such as the full-reading code, need a look so they pass the conventions' year, and the window and the command line, which only show the full reading, need a look so they print it.

In the tests I define a local JulianYearDays of 365.25, described as the year of the worked examples and of the independent evaluation, and pass it in every existing call. The leap-day case should still end Ketu on 2000-02-29 06:00 UT with a balance of 7 years, 0 months, 1 day. The published balance should still give Venus, 9 years 0 months 26 days, with the Sun's dasha starting 1944-08-01. The NaN longitude case should still return nothing. It is worth adding assertions that a zero, negative or NaN yearDays returns nothing, and that YearDays comes back on the result.